When a windowed program such as leafview, demo1 or platemaker is started with no display set, Qt aborts it with a cryptic error. Each program should instead print a short Japanese message naming itself, say what it can do without a window where there is an option, and exit with status 1.

Today each program decides on its own whether a display exists. One main treats a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a reachable display, and otherwise falls back to offscreen. leafview's argument refusal checks only DISPLAY and WAYLAND_DISPLAY against nullptr, so an empty variable counts as present. The windowed paths in leafview, demo1 and platemaker make a QtApplication with no check at all, and Qt aborts when nothing can be reached. I want one shared helper in the platform layer, windowSystemReachable, that treats an empty value as unset and honours an explicit QT_QPA_PLATFORM so that offscreen tests still pass. Every caller then uses that helper instead of its own copy.

On top of it, requireWindowSystem writes the program name, a fixed reason and an optional hint to stderr and returns false, so each main can return 1 before it makes the app. I keep the hint a parameter because demo1 and platemaker have batch modes worth pointing to (demo1 --run, platemaker 2), while leafview has none and passes an empty hint. Tests should pin down three things. With the three variables unset or empty, the program exits with 1 and prints the message, including the hint line only when a hint is given. With QT_QPA_PLATFORM=offscreen, the program proceeds.